The box and cylinder cover-ratio classes each carry their own copy of the same geometry: turning a pre-check code into a status, placing the cone's disc at the occluder centre, nudging a centre that lies exactly on the line of sight, testing whether projected points fall inside the disc, splitting corners across the centre line, finding where corner pairs cross it, and turning the crossing span into a ratio. The copies have already drifted in small ways, such as separately declared constants. I want one shared definition of each step, used by both shapes, with every coverage result left exactly as it is today.

The cylinder ratio class works through a chain of steps. cylinderProjMethodProcess computes the tangent of the cone angle, the disc centre at centerTVal and the listener-side and source-side radii. cylinderVertexProjFunc moves the centre off the line of sight with epsilonShiftCalFunc when it lies exactly on that line. checkCylinderInConeStatus loops over both the rectangle corners and the axis projections. calCylinderInConeRatio divides the projected area by the disc area and clamps to 1. cylinderPlaneVertexGroup sorts the four corners to the two sides of the centre line. findCylinderOneDimensionCrossPoint interpolates crossing parameters, clamping distances to kMinCrossDist. calCylinderOutOffConeRatio turns the cover length into a ratio, and calCylinderAreaFactor runs the asin test for all four extreme corners. The box class does nearly all of this again with its own kRadToDeg and kMinCrossDist, so a fix made in one class can quietly miss the other.

My plan is to move each of these steps onto the CoverRatio base as protected static helpers and have both shapes call them. Where the only difference is the number of corners per side (two for the cylinder, four for the box), the helper becomes a template on that count instead of taking a runtime size, so both shapes keep fixed arrays. I considered a virtual hook on each shape, but every step already takes just the centre, the cone centre, the axis and the corner arrays. Free static functions are simpler, and they can be tested without building a whole shape.

A few details need care. The crossing finder must still hand back the index of the maximum crossing, because the cylinder fills vertexA2nd and vertexB2nd from it. So the template should return that index along with filling info and t. The area factor should only be computed when the cover length is non-zero, as today, so the shared ratio step takes it as a callable rather than as a value. The split helper must keep the one-degree diagonal turn for a corner on the centre line. When a side overflows it must still report failure, and the cylinder then keeps returning -1. The centre-shift helper returns an optional, which is empty when the centre is off the line, so callers keep the old exact-equality test without repeating it. For the cylinder the inside-disc test must run over both point sets. kRadToDeg becomes a protected class constant, and kMinCrossDist moves into the base's source file next to the crossing code that uses it.

Each shape keeps its own small quirks. The cylinder picks the larger view ratio with std::max while the box uses a >= ternary, and I leave both as they are. The cylinder's tilt correction near a centre distance of 0.015 also stays local, as does the 0.785 blend and the early return of lenA. Only the "extreme corners all outside" test and the per-pair spread along the centre line become shared.

Alongside the cylinder, the box class has to switch to the same helpers. Its checkBoxInConeStatus, calBoxInConeRatio and vertex-grouping code go away, and the fallback in epsilonShiftCalFunc is rewritten in terms of the least-running-axis offset. The header gains the includes the templates need.

Tests should pin the numbers before and after for both shapes. They should cover a centre lying exactly on the line of sight, a corner exactly on the centre line, a corner at zero distance from it (the kMinCrossDist clamp), a shape fully inside the disc where the ratio clamps at 1, a zero cover length giving 0, a corner split that fails and gives -1 for the cylinder, and the all-outside case giving an area factor of 1. Every case should also check that no result is NaN.